Typing a shank length into a bolt or screw as a formula skips the range check that a typed number gets. A formula such as "10-15" is accepted, and the part's size box then keeps a shank of negative or zero length. A formula's result should be held to the same bound as a number, above 0 and at most the longest shank, and should be refused with the same message.

Today TypeShankLength checks the range only when `formula` is empty. It requires a finite `length` above 0 and at most kLongestShank, and throws ValueError otherwise. When a formula is given, it goes straight through unchecked. The header comment matches that gap: it ties the ValueError bound to `length` alone. I want the implementation to evaluate the formula first with host::ref::EvaluateExpression and run the same check on whichever value applies. A formula that does not parse then still surfaces as ExpressionError, because evaluation happens before the range check. The comment needs rewording so that it says either input must give a length in range.

Callers need a look too. The command-line Set turns every ValueError into LengthWrong(o.length), which would name the wrong number for a formula. It should report the expression together with the ValueError's message. The server test should pin down that "10-15" gives 400 with "not -5". That is the same text a typed -5 already gets.